Three test and benchmark sources each keep their own copy of the next-operation search "as first described", together with their own small helpers for asking whether a node is an operation and reading its done and blocked marks. The copies have already drifted apart: one uses a memoryless recursive ancestor test, another calls the library's ancestor test, and they differ in how they treat null parents. The reference that the search is checked against should exist once, so that every test and the stepwise benchmark measure against the same definition. The random-graph test of vmod_NextFunction should keep its current strength.

Today the vmod_NextFunction test carries its own reference implementation. It has local isOperation, done and blocked helpers that cast node->data to Vmod_FunctionData or Vmod_CriteriaData. It has oracleAncestor, which recurses along parent links with no memory and never checks for a null parent. On top of these sits oracleNextFunction. It clears the blocked mark on every operation, walks candidates in list order, scans the whole list for unwritten operations among each candidate's ancestors, marks the candidate blocked and jumps to the ancestor it finds. The random-graph test replays up to 16 steps of a generation. At each step it compares the oracle's answer and the resulting blocked marks with the library's, then marks the answer done.

The need comes from duplication, not from a bug in this file. The script benchmark has a near-identical stepwiseNextOperation whose recursiveAncestor does skip null parents. The script test has another copy that calls vmod_Ancestor. The operation-order test has its own doneOf and isOperation. Three slightly different "definitions" cannot all be the definition. The benchmark's comment also admits that its copy is exponential in model depth. I want one oracle that all of them include, and I want this test to call it as vmodtest::oracleNextOperation(any, nullptr). The benchmark's updated comment calls that shared oracle cubic in model size, so its ancestor test probably no longer recurses without memory. That also means this test no longer depends on keeping its graphs shallow for speed, although the graph sizes stay as they are.

One alternative is to keep the local oracle and delete the other copies. But a test file is the wrong owner for something the benchmark links against. Another is to compare against vmod_Ancestor, as the script test did, but that would check the library against itself. A separate support header keeps the oracle independent of the code under test. For the field access, I'll use the model_IsOperation, model_OperationDone and model_OperationBlocked accessors instead of re-declaring casting helpers here. These are used in blockedMarks, when seeding random done and blocked marks in buildRandomGraph, and when marking each answer done. That way the test no longer knows the data struct layouts.

The edge cases carry over unchanged. buildRandomGraph adds children pointing at identifiers up to idRange + 3, which may name no node. It overwrites some ids so that identifiers are shared, and it presets blocked marks that both searches must clear before walking. The shared oracle has to accept a null error pointer, since I pass nullptr. The old benchmark copy wrote *err unconditionally, so I still need to check how the shared version handles that. It also has to tolerate null parents, as the benchmark copy did. For the test to mean anything, it has to produce the same blocked side effects as the definition: mark a candidate blocked exactly when an unwritten, differently-identified operation is among its ancestors.

Elsewhere, the benchmark drops its stepwiseNextOperation and helpers, points options.nextOperation at the shared oracle, and rewrites its header comment. The operation-order test and the script test lose their private helpers in the same way. The build has to put the support directory on the include path of each of these targets, and I still need to look at that.

The test should still pin down two things at every replay step. The library must return the same node as the oracle, compared by pointer. The sequence of blocked marks across all operations must be identical after both searches have run. The replay stops when the answer is null. The file's top comment should now name the shared oracle rather than describe a recursive ancestor test inside the candidate walk.